When the multiple test gets a stop signal such as SIGTERM, it keeps writing or reading until the next pump check. Those checks can be hundreds of megabytes apart. A stop signal should end the run right after the block step during which it arrived. The run should be recorded as stopped, and its test files should be cleaned up.

At present MultiWriteTest and MultiReadTest only stop when PumpCheck returns Pump::Stop. The handler in SignalStop writes the signal number into a pipe, and the event loop only reads that pipe during a pump. So a signal that arrives between pumps waits until the counter triggers the next check, which can be hundreds of megabytes later. I'll have OnSignal also set a volatile sig_atomic_t flag, which is safe to do in a handler. A static SignalStop::Caught() will report it, and the constructor will reset it so an earlier instance's signal doesn't carry over. Both loops will test Caught() alongside Pump::Stop after each block step. They will go through the same Stopped path, so the tallies and cleanup behave the same way. I'm keeping the pipe as it is, because the event loop still needs it.

For the test, I'll have Pump raise SIGTERM during the first pump, which comes after step 2. The test should check that the status is Stopped and that the write phase counts exactly two steps of two 1 KB blocks. It should also check that no *.tst files are left behind.